The shared test environments pretend the screen runs at 96 dpi. At that setting, code that mixes up a font's size in points with its height in pixels can still pass. The fixtures should use a setting where the two differ, so such mistakes make tests fail.

Every test built on `FixedWindow` gets a 1920 x 1080 screen and an unplaced 640 x 200 window at 96 dpi. Every test built on `FixedExecutable` also reports 96 dpi for the executable path. Because 96 is the baseline, any place that forgets to scale or scales twice probably gives the expected numbers anyway. I want both fixtures at 120 dpi. I also want the comment to say why that value was picked, so nobody puts it back to 96 as a "default". Both values have to move together. A window at one dpi and a writer at another would test a mismatch we don't mean to test.

I could add a separate high-dpi fixture for a few targeted tests instead. But then the bulk of the suite keeps running at the forgiving value, so I prefer changing the shared default. The screen, window and client sizes stay as they are. Tests whose expected output involves font heights or scaled sizes still need a look, since their expectations may have been written against 96. What the tests should pin down is that a font's size in points survives a save and reload unchanged. Its pixel height should come out different from that number.